The program's own questions and error boxes are answered through hooks that live on the main window. The file-command dialogs add a second override of their own. Tests therefore have to reach into the window, and code that has no window at hand cannot ask the same way. I want one program-wide place where these questions and errors are answered. Tests should set it once.

Right now TFoablak holds Kerdes and HibaUzenet members. Its constructor sets them to FigyelmeztetoKerdes and kvx::HibaUzenet, and FormCreate calls them for the ini, memory and writable-folder checks. AllomanyParancsok wraps the dialogs' Kerdes and Uzenet so that its own H.Kerdes and H.HibaUzenet can win. The window tests assign window_->Kerdes and window_->HibaUzenet. The window also keeps inditasiDobozok as a local helper for KAVAREX_NO_STARTUP_BOXES. The answers are spread across several owners, so a test has to know which object to patch.

I will put optional std::function members Kerdes and HibaUzenet on Program. Next to the message boxes I will add ProgramKerdes and ProgramHibaUzenet, which use those members when they are set and otherwise fall back to the warning question and the error box. The window's FormCreate will call them. So will the file dialogs, whose non-error messages still go to alapUzenet. InditasiDobozok moves next to them so that other start-up code can share it. The tests then set Program::aktualis().Kerdes and HibaUzenet. They should pin down that questions and errors land in those hooks and that an unset hook falls back to the box.